In the mixi community/diary registration dialog, clicking the register button with the name field empty, or holding only pasted TABs and line breaks, currently registers a title with no usable name. It can also store the typed id and password as the mixi login. Such a click should register nothing and change no stored login. It should tell the user "ｺﾐｭﾆﾃｨ名称がありません。" for a community or "日記名称がありません。" for a diary, and leave the button enabled so the name can be typed and registered.

Today TForm9::Register hands the name, id and the account fields Edit3/Edit4 straight to RegisterMixiTitle, converted with QToSjis, and then disables the button. Nothing checks the name first. An empty Edit1 or Edit5, or one holding only TAB/CR/LF from a paste, becomes a nameless line in SeikeiList. Judging by what the test expects to stay unchanged, it probably also updates mixiIdPassWord. The whole trouble comes from the missing check before the call.

I'll put the guard at the top of Register, since both buttons route through it with a MixiPage. I'll run the Shift-JIS name through DeleteTabCrLf from titles/TitleRecord.h, which I must include, and refuse if nothing is left. Checking for an empty QString instead would let "\t\r\n" through, and that is the case that matters for pasted text. Keeping the check in Register, not in the button-enabling Edit*Change slots, means the button stays enabled, so after the message the user can type the name and click again. The message comes from platform::MsgBox with MB_OK and title "確認", and its text picks between community and diary by page. Once the check passes, the call to RegisterMixiTitle still receives the raw converted text, as before.

The test should run the default account ("\t\t"), fill in only id and account, and click the community button twice: once with an empty name and once with "\t\r\n". It should then clear the diary name and click that button. It expects three scripted messages, both buttons still enabled, an unchanged SeikeiList count and unchanged mixiIdPassWord. Typing "テスト" and clicking once more should then add exactly one entry whose second field is that name.